Saving a private file sometimes fails for no good reason when another program replaces that file at the same moment: its status then reports no names at all, and the save is refused. Such a file should be replaced as usual. Files with other names stay untouched.

Right now WritePrivateFile calls lstat on the target path and gives up unless the entry is a regular file owned by the effective user with st_nlink exactly 1. The aim of that check is to leave alone anything that shares its content with another name. But if another program swaps the file out between the path look-up and the status read, lstat can report a link count of zero. The strict equality treats that as a refusal even though the file has no other name. The fix is to refuse only when st_nlink is greater than 1. I'm keeping the regular-file and owner checks exactly as they are. A missing file (ENOENT) still goes ahead, and any other lstat error still returns false. I'll also extend the comment so the zero-count case is explained.

I'm not loosening anything else. Links, pipes, folders and files owned by someone else stay refused. The zero-count case is also checked for type and owner first. A test should confirm three things: a second hard link still makes the call return false, a single-name file is still replaced, and an absent file is still created. A link count of zero is hard to produce on purpose, so that case probably only gets covered by reasoning rather than a direct test. I should still check whether callers or docs describe the old exact-one rule.